Kestrune starts slowly because it does work up front that most runs never need. The first frame needs only the Kestrune tab, so the version panels of the other programs should stop holding up startup while still showing each program's file icon when they are seen.

Today FillVersionPanel asks iconForFileType for the icon of the program's icon file straight away, for every program that is not Kestrune itself. If the result is not null, it sets that icon on the panel, and it does this before showRecord. A file-type icon lookup goes through the platform and is probably among the costlier steps of filling a panel. It runs whether or not anyone ever opens that tab. This is at odds with the rest of the startup work, which makes windows and tabs only when they are first shown.

I would rather hand the panel the file's path and let VersionPanel decide when to resolve it, through a new setIconOfFile, than keep calling the lookup here. That way the panel owns the rule about timing, and this file no longer needs IconLookup. The panel must keep the old rule that a null result leaves the default icon in place. The Kestrune case is separate and still sets its own resource icon after showRecord. A test should check that a panel shows the file's icon once it is displayed, and that it keeps its default when the lookup finds nothing.